Reading a bank file, a bank image or an XML file from disk costs far more than the file's size: every byte passes through a scratch chunk, into a growing output stream, and is finally copied again into the caller's block, with a dozen reallocations along the way. Callers that already know how long their stream is should get the bytes read straight into place. The existing guarantees must hold: at most the limit is kept, exceeding it is reported, and memory never follows a length the stream merely claims. Tests should pin this down across stream lengths.

Today `readStreamLimited` resets `out`, reads 65536-byte chunks into a `HeapBlock`, writes each into a `MemoryOutputStream`, and at the end copies the whole thing into `out`, trimming to `limit` if one byte too many arrived. Nothing tells it how big the stream is, so the output stream keeps regrowing and the final copy doubles the traffic. `readTarqaBankFile`, `parseFile` and `MordaBankImage::read` all know a real length (`getTotalLength` or `getNumBytesRemaining`) and have already rejected anything over the limit.

I'll add an `expectedBytes` parameter, defaulting to 0, that only sizes the first allocation of `out`. It is clamped to limit+1, and 4096 is used when it is absent. Reads go straight into `out` at the current offset, capped at int's maximum per call. When the block is full but still below limit+1, a small 4096-byte probe read decides whether more follows. An exact-length stream therefore costs no reallocation, and a longer one grows by doubling. Simply preallocating the output stream would still leave the final copy. Trusting the claimed length outright would break the header's promise that memory only follows real bytes.

The edge cases are the test. An empty stream must yield an empty block, even though `out` starts out holding stale bytes. Streams shorter than expected must shrink to what arrived, and longer ones must grow past the guess. Having no expectation must still work for large streams. The limit needs exact cases. A stream of exactly 4096 bytes with limit 4096 is whole. At 4097 bytes it is not, and only 4096 are kept. An over-limit stream must be reported with or without an expectation larger than the limit.

Each case checks the returned flag against `streamBytes <= limit`, the size against the smaller of the two, and the content against the source prefix. I fill the source with `i * 7 + i / 251` rather than a short repeating pattern, so a misplaced offset shows up as a mismatch. Naming the instances through `PrintTo` and the name generator keeps failures readable. The three callers are updated to pass their known lengths.